The song-packing helpers sit in a separate `tool` namespace, and some shared inline helpers use lowerCamel names, unlike the rest of the `minnow` API. Callers such as the packing tool and the tests should reach them through the plain `minnow` namespace with consistent naming.

This file is the command-line tool that packs a song image and writes it out as C++ source. It currently calls `minnow::tool::ByteArrayLines` to emit the byte table and `minnow::tool::PackSong` to compress the image. It then checks that the packed bytes unpack back to the original. The `tool` sub-namespace looks like an artificial split. The functions are probably moving up into `minnow` itself, alongside the renaming of `readWord` and `entryDelta` to `ReadWord` and `EntryDelta` elsewhere. So here I only need to drop the `tool::` qualifier at the two call sites. The behaviour stays the same.

Keeping a `tool` alias or using-declaration for compatibility would be possible. But every caller is in this project, so updating them directly is cleaner. The pack tests that call `tool::PackSong` need the same update, and so does `DecodePatchBank`, which uses `readWord`. Any other users of the old names still need a search. The existing round-trip and size tests already cover behaviour, so what has to hold is that everything compiles and those tests still pass unchanged.